When review is started with --start set to some seconds into the timeline and automatic scrolling is on, the view begins at the top of the picture instead of where that much scrolling would have moved it. The view should match the play time it starts at, as seeking already does.

In the constructor, when scroll_rows_per_second is set, the code sets the row rate with setRowRate(rate, 0) and then starts scrolling at transport_.position(now_). With a start offset, that position is already the start time, so scrolling counts from that point and the view sits at the top at the start. I will anchor the scroll at time 0 with toggleScrolling(0). The scroll then behaves as if it had run from the beginning of the timeline. The rate is anchored at 0 as well, so the two agree. I won't try to work out an offset separately, because the scroll object already maps play time to position and only needs the right origin. I also need to check that pause and seek still behave, since they toggle against transport time. The existing test in this area covers those cases.

The test extends the existing scroll test. It uses a fresh scripted window and clock, with space pressed at 0 and q at 100, and start_seconds set to 10. It checks that review returns 0 and that the only recorded top is 320, which is ten seconds of scrolling at this test's rate.